The browser's shortcut table still speaks its own keyboard dialect. It keeps a private list of virtual-key codes and its own modifier struct, even though the engine already delivers key events in its own terms. Every key therefore passes through two parallel definitions that can drift apart. I want the shortcut decisions, the window's accelerator handler and their tests to use the engine's key and modifier types directly. No shortcut should change behaviour: the same rows, in the same order, give the same actions. This also clears the way for back and forward to work.

Today DecideAccelerator takes an unsigned key and a browser-side KeyModifiers. It compares against constants in a small vk namespace in the header: kTab, kLeft, kRight, kHome, kDelete, F4, F5, F6, F12, plus a Letter helper that just casts the uppercase character. The engine exposes its own key events with its own VirtualKey and KeyModifiers. So anything handing a key from the engine to the browser relies on the two definitions agreeing by coincidence. That duplication is the problem. The fix is to drop the browser's copies and have the table speak the engine's vocabulary.

I want to take the engine's types in the signature rather than keep the browser ones and convert at the boundary. A conversion layer would just preserve the drift risk. Inside the function I map each vk::kX to the matching engine::kVkX constant. For letters I bring in engine::KeyOfLetter and bind a local constexpr Letter to it, so the table rows stay readable and match the test file, which uses the same alias. The rows and their order must not move, because the first matching row decides. Ctrl+Shift+J must still be swallowed before Ctrl+J toggles downloads, and Ctrl+Shift+N before Ctrl+N opens a tab. Before relying on this, I need to confirm that the engine's constants carry the same codes the old ones did (0x09 for Tab, 0x73 for F4, 0x7B for F12, and so on) and that KeyOfLetter maps an uppercase letter to its character code as before. Otherwise the rename silently changes behaviour.

Other pieces follow. The header loses the vk namespace and its KeyModifiers and includes the engine's event and virtual-key headers instead. BrowserWindow::HandleAccelerator takes the engine types. Since history operations now exist on the view, RunKeyAction can route Back and Forward to GoBack and GoForward instead of ignoring them. The chrome message handler can split back, forward, reload and stop into separate view calls. The test parameter struct still holds the key as unsigned. That probably works only if VirtualKey is an unsigned alias or converts implicitly, so I should check that.

The parameterised table test should keep pinning first-match semantics with the engine constants: F12 swallowed even with modifiers, Alt+F4 swallowed only in kiosk mode, the Ctrl+Shift rows winning over their plain-Ctrl neighbours. The window test for Ctrl+Tab wrapping both ways should go through HandleAccelerator with engine::kVkTab, so the whole path from engine key to tab switch is covered.